Our store tests build "a directory on a store location" in more than one place: the SQLite tests have their own helper that owns a scripted host and a directory, and the LDAP tests have a near-copy. Each setup should exist once and be reached the same way. The query-plan checks are also split in two. The page-of-a-search test only looks for its index and never checks that the plan avoids scanning tables. Every query the store runs should be held to the same no-scan rule, and each should be checked for the index it is expected to use.

Today `Opened` in the SQLite test header is a `ZEL_DIR_StoreLocation`. It offers itself to its own `ScriptedHost` under `kZelDirectoryStoreInterface`, returns the path from `StorePath()`, and exposes a public `directory` member. The LDAP tests keep `LdapDirectory`, which does the same job through `StoreAt` and a `Directory()` accessor. I want both on a single shared `DirectoryAt` built from a location string. `Opened` then only inherits its constructor and keeps `Bind()`. This file then has to reach the directory through `Directory()` wherever it used `.directory`: `first_`, `reopened`, `opened`, and the calls to `ZEL_DIR_Entry`, `ZEL_DIR_SearchHelper` and `ChangeNumber`. Those edits are mechanical. The helpers in the header, `ReadOnlyFailures`, `WriteAndClose` and the fixture constructor, need the same renaming.

While I'm in this file I want to fold the two plan tests into one. `LookupsAndSearchesUseIndexes` loops over four queries, asserts that the plan contains neither "SCAN e" nor "SCAN attribute_values", and checks for `values_by_text` only when the SQL text contains "m CROSS". That special case is clumsy. `APageOfASearchStartsAtItsCursor` checks only that the plan names `entries_by_parent (context=? AND parent=? AND dn>?)`. It never checks that `attribute_values` is reached through an index. A plan that scanned the whole value table would still pass it.

A table of cases, each holding the SQL and the index its plan must name, removes the string sniffing. The page query can then join the loop and be held to the same scan checks. For the first three cases the index is empty. Since `find("")` returns 0, the "names this index" assertion passes trivially there, which is what I want. I'd rather not make the field optional. The cost is that those cases don't pin their index, but the scan checks still cover them.

The hard part is the page query. Its inner `SELECT ... LIMIT 5` is aliased `e`, and SQLite runs it as a co-routine. The outer query then reports a scan of `e`, meaning the co-routine's few rows, not the entries table. A blanket "no SCAN e" rule would fail it even though nothing is wrong. So I relax the rule: a "SCAN e" is allowed only if a "CO-ROUTINE e" appears before it in the plan text. I compare `page < scan` and accept when `scan` is `npos`. If there is no co-routine, `page` is `npos`, so any scan fails, and that keeps the old strictness for the other queries. The check leans on SQLite's wording in `EXPLAIN QUERY PLAN` (column 3 through `Raw`). That is already how these tests work.

The shared `values` tail needs a small respacing. It should begin with a space and the `entries e` prefix should drop its trailing one, so that every concatenation joins cleanly. The page query writes its own outer join and ORDER BY because its WHERE sits inside the subquery. The comment above the test should say that lookups, searches and a page read from its cursor all start from an index and scan no table.

To be sure the new test still pins the important behaviour, I'll check a few things. The filtered search must still name `values_by_text`. The page must still name `entries_by_parent` with the `dn>?` range, and it must now also show no scan of `attribute_values`. The remaining tests in this file should pass unchanged apart from the accessor.